A few source lines, such as the line-sorting call in the LyricTimeline constructor and the line-count lookup in At, run past the project's column limit. The code should be reformatted to the project's formatting rules without any change in behaviour, so that automated format checks pass and diffs stay readable.

In the LyricTimeline constructor, the std::stable_sort call puts its lambda comparator on one line, and that line runs past the column limit. The same happens in At, where the upper_bound over starts_ and its static_cast to std::size_t, which together compute `count`, sit on a single long line. Related files also differ from the formatter's output: the MIDI scanning code, the audio effects, the unpacking helper, and the aligned trailing comments in the lyric header. So this looks like a project-wide pass to match the formatter's output.

I will only rewrap. The comparator goes on a continuation line, aligned under the first argument. The `count` initializer breaks after the equals sign. Comparisons, bounds and the ordering that stable_sort preserves all stay exactly as they are. Because the formatter decides the layout, I should not hand-tune it. Behaviour does not change, so no new test is needed. The existing timeline tests and a format check should still pass.